A follower reads only a few of the leader's messages a second, so it misses happenings that go out between the ones it reads. It also never sees the leader's board rows that have no event on them. Followers should learn of every recent happening exactly once and show the same rows the leader shows.

Right now the Leader publishes each happening on the happenings topic with a rising m_happeningSequence and forgets it. The retained state message carries the RemoteState, but no happenings and no rows. A follower that skips messages therefore loses happenings. It also has no way to tell which rows of the leader's board are undefined, by name and visibility. I'll keep a bounded std::deque of LeaderHappening in the header. The subscription handler pushes each sent happening onto it and pops the oldest once the size exceeds leader_limits::MaxHappenings. publishState copies the deque into every state message, along with the undefined rows. A deque fits because the list is trimmed from the front and appended at the back. Sequence numbers let the follower skip happenings it has already accounted for.

start() must clear m_recent along with the sequences, so that a new run does not replay the old one's happenings. On the follower side, replayHappenings and m_lastHappening handle duplicates. Both fields are optional so that an older leader still parses. Tests should pin down a few things: the cap at MaxHappenings, with the oldest dropped first; the list resetting on restart; sequences in the list matching those sent on the happenings topic; and rows listed only for undefined board rows, numbered from 1.